The air declaration kind lives in the generic declaration layer as declaration::airKind(), right beside the shared code. Air-specific knowledge should sit with the air code, so the generic declaration layer stops naming a particular mode. Every caller, tests included, should then pick up the air kind from the air side.

At present this test builds its Declaration objects with an unqualified airKind(), which resolves to the function in the declaration namespace. Other callers do the same: AirDeclaration's constructor, readAirSettings, the CLI air search, the air window and the air print path all name declaration::airKind(). I'm moving the kind into the air namespace, declared in core/air/air_kind.h. Ocean likely gets the same treatment, since a kinds test now names ocean::oceanKind(). So every caller needs that include and air::airKind() in place of the old name. A forwarding alias in the declaration layer would keep the generic code naming air, which is the coupling I want gone.

The window descriptor no longer sets kindName to "air". That name probably now comes from the kind itself, and that needs a check. The kind must still be ready during static initialisation, and the existing start-up test checks this through air::airKind(). This test should keep passing unchanged: saving a declaration, then deleting it from a second instance, works the same under the new name.